Reading and writing long double values in the text format goes through std::from_chars, and that does not behave reliably for the extended type. The text parser can reject or misread valid floating literals, and the writer's round-trip check can be wrong. Floats should parse consistently and always be written in a form that reads back to the same value.

Right now TTextWriter formats a value with eighteen digits, reads it back with std::from_chars into a long double, and falls back to the shortest exact to_chars form when the read-back differs. It ignores from_chars's result code, so a failed parse leaves back at 0 and the check gives a wrong answer. The guard only excludes NaN, which means infinities also reach the fallback. TTextParser uses the same from_chars for tkFloat literals. It probably cannot be trusted for long double across our toolchains, so I want one parser, ParseExtended from ExtendedText.h, used on both sides.

In the writer, a failed parse now counts as a mismatch, and the fallback runs only when the value is finite, which covers both NaN and infinity. In the parser, a failed ParseExtended gives the existing "Неверное числовое значение" error. I still need to check whether ParseExtended requires the whole input to be consumed, because from_chars was checked against the end of the number. Tests should pin down round-trips of values that need up to 21 digits, the output for infinities and NaN, and the error on malformed float literals.